When the program stalls, for example when it is suspended or the machine is busy, ping results come out wrong in two ways. An echo reply that the kernel received well within the time-out is reported as timed out if the deadline is handled before the socket is read. A reply that the kernel received only after the time-out is reported as a success, with a round trip longer than the time-out, if the socket happens to be read first. Whether an echo succeeded should depend on when its answer actually arrived, not on the order in which the event loop gets to things.

Today the round trip is computed only when a record is written. `answerEcho` calls `roundTripMs`, which prefers the kernel's receive stamp over the monotonic measurement when the stamp is plausible, and truncates the result to milliseconds. Nothing ever compares that arrival time with the echo's time-out. `deliver` accepts any parsed answer whenever it is read, and `expire` finishes every waiter whose deadline has passed on the steady clock without looking at what is queued on the socket.

That leaves two faults, both exposed by a stall. If the deadline timer and the socket are both ready when the loop wakes, and `expire` runs first, an answer the kernel stamped in time is never seen, and the echo is reported as `RequestTimedOut`. If the socket is read first, an answer stamped after the deadline is accepted, and its rtt exceeds the time-out. The kernel's stamp is the best evidence of when the answer came, so both decisions should rest on it.

My plan is to compute the arrival offset once, in `deliver`, as a nanosecond duration. `roundTripMs` becomes `cameAfter`, which keeps the same trust rule: the wall-clock stamp counts only when it is nonzero, not before the send, and no larger than the monotonic measurement, which is now clamped at zero. Otherwise the monotonic figure is used. The waiter needs its time-out as a duration alongside the deadline, so `start` stores `timeout` and derives `deadline` from it. If `after` is greater than the timeout, `deliver` finishes the echo as `RequestTimedOut`. The comparison is strict, so an answer at exactly the time-out still counts. This check comes before the source-quench handling, so a late quench cannot stand in for an answer either. The quench keeps its computed offset instead of the raw steady time and stamp. `answerEcho` then only has to truncate to whole milliseconds, and its declaration in the header changes to match.

For the other order, `expire` should call `drain()` before reading the clock and walking `m_deadlines`. Then answers that queued up during the stall are delivered first and judged by their stamps. I considered having `expire` inspect the socket per waiter, or postponing deadlines after a detected stall. Both are more complicated and still depend on guessing how long the stall was. Draining reuses the normal delivery path. The existing `self` from `shared_from_this` must be taken before the drain, because finishing echoes there may let go of the exchange. I still need to check that `finish` and `release` remove waiters from `m_deadlines`, so that the loop after the drain never meets a sequence that has already been finished. I also need to check that `drain` does nothing harmful when the socket is empty.

There is one edge case. Without a kernel stamp, the offset falls back to the monotonic measurement, which includes the stall. So an answer that really came in time but was read late is still a time-out. That is the honest result when no better evidence exists. A stamp that lies outside the monotonic bound, for example after a clock step, is ignored in the same way as before.

Tests should simulate a stall in both orders. In one, the deadline fires while an answer with an in-time stamp is queued, and the echo must succeed with the stamp's rtt. In the other, an answer stamped past the time-out is read before the deadline is handled, and it must time out. Further cases: an answer exactly at the time-out succeeds; a quench stamped late is ignored; a timely quench is reported at expiry with its own rtt; a wall stamp beyond the monotonic span falls back to the monotonic time.